Saving over an existing file is not possible today. The file system layer can only rename onto a name that is free, and it fails when the target exists. A save that replaces a file needs the target to be either the old file or the new one at every moment, never missing.

Two more things are wanted. File errors should offer a short reason fit to show users, not just the developer message with the operation and path. There should also be a simple way to copy one open file's contents into another.

`FileError` now carries a `FileProblem` and a `what()` text meant for developers. That text holds the operation, the path and the system's reason all mixed together, so a dialog has nothing clean to show. I'll give it an optional reason string that defaults to empty, so existing throw sites keep compiling. `Reason()` returns the system's words when they were captured, and otherwise a plain phrase for the problem. For renaming, `RenameNoReplace` refuses with `AlreadyExists` when `to` exists. Removing the target first and then renaming would leave a moment where neither file exists, which is exactly the gap to avoid. A flag on `RenameNoReplace` would contradict its name and its promise. So I'll add a separate virtual, `RenameReplacing`, which replaces `to` in one step.

Every `FileSystem` implementation now has to provide `RenameReplacing`. The system one needs a look at how each platform does an atomic replace. In the test fake, I'll fold both renames into one private `Rename(from, to, replacing)`. It keeps the announce, the `Need(from)` and `CheckFolder(to)` checks, and the logging. It throws `AlreadyExists` only when not replacing. `CopyContents` writes all of `from` into `to` from its start, a piece at a time. Whether `to` must be truncated when it is longer than `from` still needs checking.

Tests should pin down four things:
- A replacing rename overwrites an existing target and logs one Rename op.
- A non-replacing rename still throws.
- `Reason()` returns the stored text when given, and falls back to a plain phrase otherwise.
- A copy spanning several pieces comes out intact.